The built-in General MIDI synthesizer needs a test that checks it really finds an audio output and plays through it with low latency, on a machine where only a JACK server may be available. Today nothing confirms that opening the synthesizer for a real audio device picks a working driver. Nothing confirms that the requested buffer stays small enough for live keyboard play. The test should skip cleanly when JACK or a SoundFont is missing.

The JACK integration tests already start a private JackServer and skip when it cannot run. The built-in synthesizer, opened with SynthOutput::open and SynthOutput::Audio::Device, has no test against a real sound system. I want one that fits beside the keyboard and transport tests. It starts the JACK server first, so that on a headless machine without PulseAudio or ALSA the synth still has something to fall back to. It skips if no SoundFont is installed, because hasSoundFont() being false means there is nothing to play. I capture the synth's log lines through the callback. If audioDriver() comes back empty, the first log line explains why in the failure message.

The test should pin down three things. A driver was chosen. bufferMilliseconds() is at most 6.0, a rough limit for live play. A NoteOn and NoteOff to middle C both return kMidiOk. I print the driver name and buffer size with printf, so a run shows which backend was actually picked. That needs cstdio. I don't assert a particular driver, since it depends on the desktop. Whether the synth's fallback order really ends at JACK still needs a look in the synth code.